Saving or loading a network goes one call deeper for every segment of a segmented list, because each item saves and loads the next one inside itself. A very long list can therefore exhaust the stack, and a small damaged file can announce lists whose segments take far more memory than the file justifies. Both save and load should take a fixed stack depth however long a list is. Existing network files must still read, and new ones must be written byte for byte as before. Damaged chains, counts and oversized announcements must still be refused before the network is used.

Today a list saves its segment count, `first` and `last`, and each item saves its segment and then `next`. When the archive follows `first`, it builds the first item, reads its segment, and then follows that item's `next` from inside the item's own body. Both directions therefore recurse once per segment. On load, the session keeps a stack of lists being read. `begin_list` pushes the announced count, `enter_item` refuses an item past that count, each item checks that its segment is full unless it is the last, and `check_chain` walks the finished chain afterwards to compare its length and `last`.

`next` is the last thing an item writes, so I can move the walk into the list without touching the bytes. The item's body stores only its segment. The list's body stores `first` and then, for each item in turn, that item's `next`. Each next pointer record still follows directly after the previous item's segment, and objects are made in the same order, so the byte stream and the object numbers are unchanged. Changing the format to a flat count of items would also remove the recursion, but it would break every file already saved. Raising the stack limit would only move the ceiling.

On load I want a loop over links, starting at `&list.first` and then going to `&final_item->next`. All the checks happen inside it. Before reading a link, if the chain already holds every announced segment, I peek the next pointer tag and require null, so the archive never builds an extra item. After each item I require its segment to be full unless it is the last one. When the loop ends, the count must equal the announcement and `last` must be the final item. Once this works, `enter_item`, the list stack and `check_chain` have no remaining use, and the item no longer needs the session to know whether it is last. An empty list falls out naturally: with a count of 0, `first` must be null, and `last` must then be null too. The pool request still gets armed by the header before the first item and by each item after its segment. That keeps the next item in a pool block, and pool mode is switched off once the chain is read.

Reading pointers from one place also makes it easy to restrict where objects may be created at all. That can only happen at `first`, at an item's `next`, or at a root, and `load_stored_object` opens that allowance for one record. `note_created` has to refuse anything made elsewhere. It also has to pause the armed pool request while it records the object, so its own bookkeeping never takes the pool block meant for the item.

Separately, I will charge each announced list against a memory budget proportional to the file size. Each segment counts as one pool block when loading into the pool, and as the item size otherwise. I will write the test as a division so the multiplication cannot overflow.

Tests should cover several things. A very long list has to round-trip, and its saved bytes must match those of the earlier format. Files must be refused when a chain is longer than its count, shorter than its count, has a non-full segment before the last, or has a `last` that is not the chain's end. A file must also be refused when its announced segment memory exceeds the budget, or when it stores an object where it may only refer to one. In each refused case, everything the archive made must be freed.